Today the trace ("kind text" lines) only comes out of the headless backend and the window backend emits nothing, so a real run cannot be followed. Wanted: a trace written to the file named by QUORVANE_TRACE under any backend, with a time on each line and one event per line. Tests also need to restart the platform cleanly.

The declaration comment for Trace says it writes one "kind text" line to the headless trace and does nothing in the window backend. Callers such as the music layer, which traces "tune" with the loaded path, therefore report nothing under sdl. I want tracing to depend only on QUORVANE_TRACE. When it is set, each call appends "<ms> <kind> <text>" to that file. When it is not set, Trace does nothing. The timestamp is probably milliseconds since startup. That lets a script line up events across runs. Any newline inside text gets escaped, so a multi-line message, such as one passed on from a message box, cannot split a record. I will document the format in docs/headless.md, and the header comment will point there.

Startup already reads the QUORVANE_* settings, so it is the natural place to open the trace file. Tests will call Startup more than once, so a second call has to start afresh instead of keeping the old backend or trace state. I need to check what the backends hold on to and reset it. Tests should pin down four things: the exact line format, newline escaping, silence when the variable is unset, and that a repeated Startup picks up a changed QUORVANE_TRACE.